With more than one monitor, the cat treats the monitor it is on as its whole world. It walks off the screen at that monitor's edge, comes back in from that edge, and picks wander spots only inside that one visible frame, even when a neighbouring monitor continues the same floor across the seam. Side-by-side monitors whose floors sit at about the same height should form one continuous floor the cat can walk across. The cat should also know what lies past either end of that floor: nothing, a lower floor it can drop onto, a higher one it can jump up to, or one too high to reach.

Today the cat's overlay works from a single monitor's visible frame. `offscreenX`, `entrySpot`, `catOnScreen` and `randomSpot` all read `screenFrame()`, and the floor height is that frame's bottom plus `floorLift`. The monitor list already offers `clampInto` and `monitorNear`, but nothing relates one monitor's floor to another's. So a seam between two monitors of equal height acts like the edge of the desktop. I want the desktop object to answer two questions: how far does this floor run, and what lies past each end of it.

First, a per-monitor floor height, `floorOf`: the bottom of the monitor's visible frame plus `floorLift`, or 0 for a bad index. Second, `floorRun`, which starts from the monitor's own visible minX..maxX and grows each end outward. It grows while some monitor's visible frame touches that end within a small slack and has a floor within `levelTolerance` of the floor at that end. I keep updating the reference floor as the run grows, so the comparison is always against the neighbour just joined. Each side loops at most once per monitor and stops when a pass adds nothing, so a strange layout cannot loop forever.

Matching visible frames instead of full frames means a panel sitting at a seam leaves a gap, and with a slack of 2 points the cat will not walk over it. That is deliberate. `beyond` then finds the monitor that holds the chosen end, using `monitorNear` one point inside the edge, and takes that monitor's floor. It scans the monitors touching that edge:
- A lower floor whose visible top is above the cat's floor is `down`, and it returns at once, because falling takes priority.
- Otherwise the nearest higher floor becomes `up` if it is within `maxStepUp`, or `wall` if it is not.
- With no neighbour at all the answer stays `open`.

Callers need changes too. The overlay must pick its floor monitor by the walking height and use `floorRun` in place of `screenFrame()`, and its exit choice should prefer an end that is not `down`. The bed placement should move onto the desktop's per-point visible frame. Tests should pin these cases:
- Two level monitors merge into one run.
- A difference just beyond `levelTolerance` splits them.
- A seam gap over the slack splits them.
- Three monitors in a row chain together.
- Every out-of-range index gives an empty result.
- `beyond` returns `down` in preference to `up`, the nearest of several higher floors is the one reported, a step exactly at `maxStepUp` still counts as `up`, and an end with no neighbour is `open`.